rotate() on a PLS1 model does its checks in an order that costs more and reports less than it should. It copies every model array, including the large score matrix T, before finding out that W or the weights are non-finite, that a weight is negative, or that the options are bad. A malformed rotation_spec is reported as already_rotated instead of being refused the way pls1_predict refuses it. The selection record is passed through unchecked instead of being rebuilt. A front end working on array headers also cannot check a rotation target early and get the same errors, in the same order, as the real call.

Today rotate_model calls read_pls1_model first, which materialises W, T, P and the other arrays. Only then does rotate_matrix run rotate_options, the K size guard and varimax_rotate on fitted.W. So a model whose W holds a NaN, or a call with a bad method or bad args, is refused only after T has been copied. rotate_model_record makes things worse in another way. It looks at rotation_spec before it calls check_pls1_record, so any non-null rotation_spec, even a malformed one, comes back as AlreadyRotated rather than as the field error pls1_predict would give. The selection_result is taken with take().into_owned() and handed on as it came.

I want the cheap refusals to come before the expensive read. First, a new check_rotate_weighting step refuses non-finite W or weights as non_finite_input. It also refuses any negative weight with "model field 'weights' must be ≥ 0, got …", using the Held summary so that a header answers the same way data does. After that only W is read, through read_model_matrix, which I should confirm reads just that field. Then W is rotated, which also validates the options, and only after all that does read_pls1_model run. The other obvious fix is to keep read_pls1_model first and only move the option check earlier. I reject it: the copy of T would still be paid for every W or weights refusal, and the comment should say why T comes last. Reading W twice, once alone and once inside the full model, is a small cost next to T.

In rotate_model_record I swap the two steps so the record is checked whole before rotation_spec is looked at. A malformed spec then fails as a schema error, and only a well-formed non-null spec gives already_rotated. The header comment must now describe that order. For the selection record I replace the raw pass-through with rebuilt_selection_result(model). I still need to check that it builds from the checked fields and copes with a null or absent selection. This fits the schema side, where check_nested now runs check_values on nested records too.

For the front end I pull the inline K guard (k ≥ 2^30, "W has K={} columns: the K x K rotation R cannot be held") out into check_rotation_size, so rotate_matrix and the precheck share it. Around it I add check_rotation_target, which works from headers or data. It checks the size first, then K > 0 ("W has K=0"), then W finite, all three as invalid_input. When L is a matrix, it then requires L.ncols to equal W.ncols (shape_mismatch, "L.ncols={} but W.ncols={}") and L to be finite. When L is absent or not a matrix, it accepts. This order must match what varimax_rotate reports, and I should look at the core to confirm it does. holds_non_finite treats empty matrices as finite and reads header matrices through their sentinel element, so zero-row W stays acceptable here.

The declarations go in the rotation header. refuse_non_finite_arrays and held_of_field are added to the records helpers, and precheck.hpp has to be included here for dims_of and holds_non_finite.

Tests should pin down several things. A NaN in W, or a negative weight, is refused even when the method is also invalid, which shows the weighting check runs first. The negative-weight message has the exact text above. A malformed rotation_spec gives pls1_predict's error, while a valid one gives already_rotated. The rebuilt selection result keeps only schema fields. For each case, check_rotation_target on headers, including a non-finite header flag and a mismatched L, returns the same error kind and text as the data path. K = 0 and K at the 2^30 bound are each refused with their own message.